A bundle's Info.plist records nothing about what its files need from the host system. That means the oldest glibc they require and the machine they are built for. The launcher therefore cannot tell a user plainly that the bundle will not run on their machine. Those needs should be written into Info.plist so the launcher can check them and explain a mismatch before the program fails.

Today `fill` gathers the plist entries, appends the desktop entries and calls `WriteInfoPlist` with only those string entries. The plan now carries `plan.floor`, a floor built from the resources, the bundled libraries and the launcher. The launcher side reads `kMinimumGlibcVersionKey` as a version string and `kArchitecturesKey` as either a string or an array of strings. Nothing writes either key yet, so the launcher's checks never fire. I add the glibc version as an ordinary string entry, and only when the floor has one. The architectures are written as an array through a new third argument to `WriteInfoPlist`, since they are a list and not a single string.

`WriteInfoPlist`'s declaration and its other callers still need a look so they accept the list parameter. The planner refuses mixed machines, so the list should hold at most one name. It can be empty when no file is ELF. The launcher treats an empty array as no constraint, so writing it anyway is harmless. A test should build a bundle and confirm the plist holds the glibc version string and a `kArchitecturesKey` array with the launcher's machine. It should also check that the glibc key is left out when no file needs versioned glibc symbols.